At a change of file, a record repeated at the next file's begin is sometimes converted twice. It works when the ended file's catalogue row ends at its last sample's end, but when the row ends at the last record's time, or shortly after it, the copies are written again as extra rows. Each record should be converted once however the row ends. A last record dated forward out of its row, or a row that is itself damaged, must still be bounded by the row's end.

Today the next start after a change of file is only moved into the ended file's row: not after the row's end plus 1 ms, and not before where that file was positioned from. The helpers for this (`Compare`, `Normalised`, `RowEnd`) are local to the batch file. If the row ends at 10:59:30 while the last sample ends at 10:59:31, the start cannot go past 10:59:30.001. The copies at the next file's begin cover [10:59:30, 10:59:31], so they end after that start and are converted again. The fix is to remember how far conversion actually got. The first entry gets `converted_to`: the latest sample end of any chunk whose record begins inside its row. A continuation then starts past it. A record dated forward out of its row does not count, so the row-end bound still applies there.

That comparison is needed both where chunks are handed out and in `los_nfile`, so I make the time helpers shared: `CompareRunTime`, `NormalisedRunTime`, `RowEndTime`, plus `RunTimePlusMs`, `RecordBeginTime` and `SampleEndTime`. Catalogue times are record times, so a record's begin is the sample's begin minus its sensor's `time_off`. I check the sensor index before using it. Subtracting the offset can make nanoseconds negative, and `%` keeps the sign, so normalising must borrow a second. The old `Normalised` never did. Tests should cover rows ending at the record time, at +500 ms, and at the sample end. They also need one and five copies, 24 hourly files, the own store, forward-dated records, and a damaged first row, where the copies are expected to be converted again.